Two fixes in the remote-control link to the tester, plus a text cleanup.

When the tester answers "open file" or "read file" with a reply too short to carry its length or error byte, the client treats it as success. An empty open reply reads as a zero-length file with no error. Such replies should fail, and since the tester did answer, the link should stay up.

During a firmware update, the "updated N %" progress text can go above 100 on the last block. It should stop at exactly 100.

The update progress and result texts should also use consistent capitalisation.

Today openFileToRead zero-fills a three-byte buffer and calls sendReceiveBytes. A reply with fewer bytes leaves zeros in place, and le16 plus reply[2] turn them into "length 0, error 0". That makes a reply that says nothing look like an empty file. readFile already uses exchange with a received count, but it reads reply.at(0) as the error byte even when nothing arrived.

My plan is to switch openFileToRead to exchange with its received out-parameter and to name the reply size as a constant (u16 length, u8 error). Both methods then return false when received falls short: fewer than three bytes for open, fewer than one byte for read. They must not disconnect, because the tester did reply. I could treat this as a link failure like the others, but dropping a live link over a terse answer is worse. This breaks the class comment's rule that a false return has always emitted disconnected(), so I am rewording that comment to list the exceptions and noting them at each declaration. The out-arguments stay unwritten on failure.

In updateImage, progress uses offset plus UpdateBlockSize, and that includes the padding of the last block. So for an image whose length is not a multiple of the block size, it can pass 100. Clamping the sent count to length with qMin keeps the rest of the loop as it is. The writeVYRUP doc should say N never exceeds 100 and that "Full update complete" comes only after the finish is accepted. The progress texts become "CPU"/"FPGA", and the dialog result strings are capitalised to match.

Tests should cover empty, one-byte and two-byte open replies, plus an empty read reply: each fails, stays connected and asks for no further chunk. Progress should end at exactly 100 for both aligned and unaligned image lengths. The dialog tests need the new texts.